In the Sound Files window, Record starts a recorder and then forgets it, so the user cannot end a recording from the window. Closing the window also leaves the recorder running. Recording should instead last until the user presses Stop or closes the window, and the file it wrote should be reported. When no player or recorder is installed, the user should be told which packages provide one, not just "Program not found".

Right now Record_Click calls SoundPlayer::record and lets it go, since the started program is not waited for. The command-line recorders on the search path have no window of their own, so the user has no way to end them. Form14 needs to hold a SoundPlayer::Recording and own it as a child. Record then toggles: when a recording is running it stops it, and otherwise it starts one, relabels the button "Stop", and puts the target file in the status bar, or just "Recording" when the recorder chooses the file. The finished signal goes to recordingEnded, which sets the label back to "Record" and reports "Recorded to" only if the file exists. A recorder that ends by itself then resets the button too. Form_Unload stops the recording, so closing the window ends it cleanly.

For play, I split play() into playCommand plus start so I can check noneInstalled. The install hint should appear only when nothing is installed, not when a configured program is missing, because installing a package would not fix that. The tests should pin down both Stop and window-closing, and the status text and button label after each failure case.